Several test files, including the path-steps tests, don't match the project's formatting conventions. Some trailing comments sit three spaces after the code instead of two. Some assertions run past the column limit, such as the Russian error-message check in the failed-path-change test. The tests should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

The path-steps tests work, but their layout has drifted from the style the formatter enforces. Trailing comments use three spaces of padding. Two examples are the one on the TApplicationWindow declaration, which explains that a first installation's broadcast runs on the UI thread, and the one on the last log-line check noting that no OUT line follows. The long EXPECT_EQ comparing messages_.Shown[0].Text against the Russian SYSTEM-path error and the "There is no UI thread to run the call" reason is also too long for one line. Other test files have the same problems: the wizard checks, the wizard flow and the install-thread tests. So this is a sweep across the suite, not a fix to one file.

The cleanest approach is to do what the formatter would do. That means two spaces before trailing comments, and breaking long calls after the first argument with continuation lines aligned. I won't hand-tune or reword anything. The string literals, including the Cyrillic text, \r\n separators, flags like 0x2010u and the expected log lines, have to stay byte-for-byte identical. No comment text changes either. The only thing to verify is that the tests compile and behave as before. No new test is needed, because there is no behaviour to pin down.